Saving a document to an FTP server does nothing today. The control's SaveToFtp call takes the server, user and password, but nothing is sent and it always returns false. Users need a saved document to actually land on the stored server under the name they give, in binary and below the login folder. A transfer that breaks off partway must not damage the copy already on the server. When the upload fails, the user needs a readable message that names the problem (the server can't be reached, the login is refused, the name is unusable, or the upload itself failed) and never shows the password.

The fetcher already knows how to talk FTP for reading. FetchFtp strips "FTP:" from the path and turns the rest into a path below the login folder: it drops a leading "//host" so that part is not taken as a second server, and it trims leading slashes. It then prefixes "ftp://" to a stored server that has no scheme and percent-encodes the name while keeping slashes. On the handle it sets the user (falling back to "anonymous"), the password and binary mode. It treats a fixed set of curl codes as connection failures. All of this sits inline in FetchFtp, mixed in with the HttpSink write options. There is no upload path at all, which is why SaveToFtp has nothing to call.

An upload needs exactly the same name handling, address building and login, so I am pulling those out rather than copying them. FtpRemotePath, FtpTarget, SetFtpLogin and IsConnectionFailure become helpers in the anonymous namespace. SetTransferOptions splits in two. SetCommonOptions holds the URL, error buffer, 30 s connect timeout, low-speed limits and NOSIGNAL, which every transfer wants. The write callback stays in SetTransferOptions, because an upload reads from a file instead of writing into a sink. FetchFtp keeps its behaviour and just calls the helpers. SetFtpLogin can let its QByteArrays go out of scope because curl copies string options.

UploadFtp is a free function declared in the header next to RemoteFetcher. It checks first that a server is set. It then cleans the name and takes the last path component as the file name. The name is rejected if that component is empty or if any character is below 0x20 or is 0x7F. The name goes into raw FTP commands, and a line break would begin another command. The local file is opened "rb" before the curl handle exists, and every early return closes it.

I don't want to write straight onto the target, because an interrupted STOR leaves a truncated file in its place. So the bytes go to fileName plus ".upload~" in the same folder. A POSTQUOTE list then sends "*DELE name", "RNFR part" and "RNTO name". The DELE is for servers that refuse to rename over an existing file, and the "*" prefix keeps the sequence going when there is nothing to delete. Those commands run only after a successful transfer, so a failed STOR leaves the server's copy as it was. The file size goes in through INFILESIZE_LARGE, and the slist is freed after perform. On failure the heading is "连接出错。" for connection codes, or a message naming the remote file otherwise. The curl message comes under it. The password lives only in curl options, and I expect curl's error text not to repeat it.

In the other file, SaveAndUpload saves first and uploads only a saved file. A new or imported document is saved as a scratch copy in a RemoteFetcher private folder, and its path and flags are restored afterwards. Upload errors go through the prompt service. The header comment now mentions uploading.

Tests should check that FtpRemotePath drops a "//host" prefix and leading slashes. They should check that control characters and an empty file name are refused with no connection made. They should check that an empty server gives its own message. A test against a local FTP server, if the suite has one, should show that the file arrives byte for byte, that an existing file gets replaced, and that a broken transfer leaves the old copy alone. Error text must not contain the password, and FetchFtp should behave as before.